Starting a new assessment for a person already in the register should open the personal-data form with that person's details and today's date, leave all answers blank, and save as a separate record so the earlier assessment stays. Nothing checks this from the register window today, so a regression could go unnoticed. The register's sheet-loading logic is also repeated in several places.

In the register glue, Deschide, EvaluareNoua and Evolutie each repeat the same prologue. Each checks Activ(), builds a Fisa, calls S().registru->IncarcaFisa, and on failure calls SpuneOdata and bails out. I want that in one anonymous-namespace helper that returns std::optional<Fisa>. When the register is inactive it returns nothing and shows no message. When the load fails it returns nothing after SpuneOdata. I prefer an optional to a bool with an out-parameter because every caller needs the loaded sheet. Deschide copies it into FisaCurenta. EvaluareNoua reads only DatePersoana. Evolutie keeps a const reference to it. Each caller keeps its own failure value: false, or an empty DateEvolutie. The rest of each function stays as it is.

The missing piece is a UI test for the imgEvaluareNoua button. It first calls Raspunde(0, {1, 0, 7}), which probably fills answers so the reset can be seen. It then picks row 0 and presses the button. The test checks that the register window is gone and the main window is hidden. It checks that the data form shows "Popescu", age "45" and today's date in dd.MM.yyyy format. It checks that the first question's VariantaAleasa is 0. After OK it checks that Toate() holds two entries, so the original record was kept.